Several GUI test files each define their own copies of the same small helpers: listing a file list's entries, flushing deferred deletes, and writing a test picture. The copies already differ, for example in picture size, colour, format and path handling. I want one shared definition so the tests stop drifting apart.

In the browser test, an anonymous namespace defines `entries`, which copies every item of a `platform::FileList` into a QStringList, and `flushDeletes`, which sends posted `QEvent::DeferredDelete` events. The slides, display and faults tests repeat `flushDeletes`, and one repeats `entries`. Each also has its own `writePicture`, and these disagree. One defaults to 60×40 dark green BMP. One takes a size and colour and picks JPEG from a "jpg" suffix. The faults one opens the file through `platform::EncodePath` and `fopen` so that awkward filenames still work. I am moving all of these into a `guitest` namespace in a shared GuiTestUtil.h and pulling them in with using-declarations. That way the test bodies keep calling the bare names unchanged.

The risky part is `writePicture`. The single shared version probably has to accept a path alone, an optional size and colour, and choose JPEG or BMP by suffix. It also has to create the parent directory and go through the encoded-path route, or the faults test loses the coverage it relies on. I still need to check every caller's arguments against the shared signature. The browser test gets the same using-declarations for consistency. The check that matters is that every affected test still builds and passes with no local copies left.